The picture loader chooses its decoder from the file's name, so it cannot read a file whose name does not match its contents, such as one that the engine will later store under another extension. The preview picture is also decoded separately, outside the loader, so it does not follow the loader's rules for size limits or damaged files. Callers need to probe and load a picture with its type stated explicitly. They also need to choose whether a damaged or truncated JPEG should be decoded anyway, as it is now, or rejected with an error.

Right now `PictureLoader::probe` and `PictureLoader::load` both get the format from `formatOfFile(file)`, and `load` passes it on to `decode`. A caller that already knows the type has no way to state it. `decode` sends JPEGs to `decodeJpeg`, and the JPEG message hook ignores every warning, so a truncated or damaged file still decodes without complaint. My plan is to add overloads of `probe` and `load` that take the format as an argument. The path-only versions become thin wrappers around them. That is better than copying the file to a temporary name with the right extension, which would be awkward and costly for large pictures. For damaged input I will add a loader-wide setting given in the constructor, defaulting to tolerate. `load` passes it through `decode` to `decodeJpeg`, so PNG, BMP and the other formats are not affected.

There are some edge cases. A caller can pass `PictureFormat::Unknown`, so both new overloads must reject it with a `PictureError` instead of handing it to Qt. In `load`, the call to `formatOfFile` used to sit inside the try block. The wrapper now catches a `PictureError` from it, clears `out` and rethrows, so the caller still never receives a half-filled bitmap. I still need to check that the Unknown throw inside the new overload's try also leaves `out` cleared, since only the `length_error` handler is in front of me. The header also has to include the JPEG decoder's header for the new enum.

Elsewhere, `makePreviewBmp` takes the extension and decodes through the loader instead of `QImage`, and the JPEG session turns level -1 warnings into errors when damage is refused. Tests should cover: loading and probing a JPEG saved under the wrong or no extension with the format given; Unknown throwing; a truncated JPEG decoding under the default setting but throwing when damage is refused.